When the app is idle, with no network transfers running, the URL session's worker thread still wakes about once a second to poll. Nothing needs it, and it keeps an idle app's process from sleeping, which costs power and CPU wakeups. The network thread should sleep while there is no work. It must still wake at once for a posted command and whenever libcurl's own timers need it.

Today `run()` caps every wait at `kPollMilliseconds`, which is 1000. The lookup and silence deadlines can shorten the wait but never lengthen it. `pollMillisecondsUntil` uses the same cap: with no next time (`time_point::max()`) it returns a full poll, and any other wait is clamped to it. So even with `transfers_` empty the loop spins once a second. The one-second bound is only needed while transfers are in flight, presumably to notice stalls and deadlines promptly. When idle, the wakeups that matter are a posted command, which already wakes `waitForWork`, and libcurl's own timeouts for kept-alive connections.

I'll add a longer idle ceiling of 60 seconds rather than waiting forever. A finite bound is a cheap backstop if some wakeup is ever missed. In `run()` the longest wait becomes this idle ceiling when `transfers_` is empty and stays `kPollMilliseconds` otherwise. The lookup and silence deadlines still take the minimum. `pollMillisecondsUntil` also moves to the idle ceiling for both the no-deadline case and the clamp, so a far libcurl timer is no longer cut to a second. Its comment needs updating to match. Its callers still need a look, in case any of them relied on the one-second cap while transfers are active.

Tests should pin down four things. An idle engine still handles a newly posted request promptly. A kept-alive connection's libcurl timeout still fires. `pollMillisecondsUntil` returns the idle ceiling for `max()`. It clamps large waits to that ceiling and negative waits to 0.